The TargetFile tests assume a POSIX system. `ReportsWhatCannotBeWritten` opens "/dev/full" to force a write failure, and Windows has no such device, so the test cannot pass in the Windows build. It should build and run there while keeping the checks that still apply.

The test `ReportsWhatCannotBeWritten` does two things. First it opens "/dev/full", writes 5000 bytes, and expects `Flush` to fail with `WrittenBytes()` at 0 and an error message that mentions "write". After that it uses a `test::TempFolder` holding a plain file. On Windows the `Open("/dev/full")` assertion fails at once. Because that is an ASSERT, the remaining checks never run either.

I could look for a Windows way to make writes fail, but there is no always-full device, and a size-limit trick would be just as tied to POSIX. The download job tests in this same effort skip their full-device case on Windows. So I will wrap only the "/dev/full" block in a `!defined(_WIN32)` guard and let the temp-folder part run on both systems. That keeps the failure-reporting check where the device exists. The part of the test that follows stays platform-neutral, and I should confirm it compiles on Windows. I am adding no new assertions, so coverage on POSIX is unchanged.